When a download run starts, each file's local name is chosen once, up front. If the user saves a file into the folder under one of those names while an earlier file is still downloading, the later download opens it and truncates it, or removes it on failure. The user's files must be kept. A later file should take the next free name, and a failed file should remove only what the run itself made.

Today startDownload works out every local name before any download begins. It keeps a local QSet named claimed and a taken() check that looks at that set and at QFileInfo::exists, then appends "_N" until the name is free. downloadNext later opens task.localPath with WriteOnly | Truncate. A file that appears between those two moments, such as one the user saves while slow.fits stalls, gets overwritten. The check and the open are separate steps with time in between, so checking again in downloadNext would keep the same gap. The name has to be chosen and the file created in one step, at the moment the download begins.

So ImageTask::localPath becomes only the name the file asks for. I add a private helper that takes that name and tries base, then base_1 and so on, each time creating the file with a new-only open. It returns null when no file can be made. The set of names the run has created has to live beyond startDownload, so it becomes the member m_claimed. It is cleared at the start of each run and compared case-folded, because the folder may be on a file system that ignores case. The QSet include moves to the header with it.

One edge case is a dangling symlink: an exists check says its name is free, but it is taken, so creating through it must fail and the next name must be tried. The tests should check that a link leading outside the folder is left alone and its target is never created. They should also check that files saved during a stall keep their bytes, and that a download that fails with a server error removes only the file it made.